Readers of the parameter files accept a spectrometer frequency as long as it is above 0 MHz. That lets through values that are not frequencies at all, such as the subnormal 4.9e-324, and they then flow into the referencing arithmetic. A frequency below 1 Hz should be rejected with a clear message: "… is not a frequency of 1 Hz or more". The same limit should apply wherever a carrier frequency is given, including on the command line.

Separately, recognising a nucleus in its usual spellings ("13C", "^13C", "C13") belongs with the rest of the nucleus handling rather than among the file-number helpers.

Right now NumberOf parses the text and rejects infinities. For a frequency it then fails only when !(Value > 0), with the message "is not a frequency above 0 MHz". Zero, negatives and NaN are caught, because the comparison is false for NaN. Any positive double passes, though, down to the smallest subnormal. No spectrometer works anywhere near that, and even Earth-field NMR is in the kHz range, so such a number is a typo or garbage, not a frequency. I want a real floor of 1 Hz, which is 1e-6 in the MHz the files use.

I will put that floor in the shared header next to FailDataSet as a named constant. The command line's set command reads the reference carrier A and should refuse the same values with the same wording, so the two checks must not drift apart. The test becomes !(Value >= kLowestFrequency). Keeping the negated form matters because it still rejects NaN. The message changes to "is not a frequency of 1 Hz or more". I will update the header comment on NumberOf to match. Exactly 1e-6 is accepted, because the comparison is inclusive.

NucleusName parses the spellings here with local IsDigit and IsLetter helpers and uses std::toupper and std::tolower from <cctype>. It is declared in this header, and the command line also calls it for --nucleus. Nuclei are growing into their own topic, since the tests now enumerate the IUPAC table of nuclei. So I will call CanonicalNucleus from a nucleus module instead and drop the local helpers and the <cctype> include here. ReadNucleus keeps its flow: it looks up the required parameter, records where it was found, and fails with "is not a nucleus" when parsing gives nullopt. The call sites in the command line switch to the new name. The header's summary comment should point readers to the nucleus module.

Tests should pin down that 1e-6 is accepted as a frequency and that anything just below it is rejected, as are 0, negative values, NaN and 4.9e-324, all with the new message text. A non-frequency number of the same size should still be accepted. On the nucleus side, "13C", "^13C", "C13" and odd cases like "13c" should all come out as "13C". Malformed text should still be refused, both in files and for --nucleus, so moving the parser does not quietly change which spellings are accepted. The command-line check on A deserves its own case too.